The newer deductee editor (frmTransFVU3) carries the hidden "cmdExport" button and the hidden access-code frame "fraPassword", but neither does anything. If someone shows them, clicking does nothing. They should behave as they do in the older editor. Export should write the selected challan's modification workbook and open it. The frame's OK button should check the access code with the same message and focus as the older editor, and on success reveal "Read From Excel". Both controls should stay hidden by default, so a user sees no difference until they are shown.

In the older editor, frmTrans::onPassOkClicked does the access-code handling itself. It checks the text through older::AccessCodeAccepted. On a wrong code it shows "Invalid Password! Please try again!" and puts focus back in txtPassword. On an accepted code it clears the box, hides fraPassword and shows cmdReadExcel. frmTransFVU3::connectControls wires the valid-69 help and additional-details buttons but nothing for cmdExport or cmdPassOK, so in the newer window those controls are dead.

I don't want a second copy of the access-code step inside frmTransFVU3. I'll move that body into a shared function in the editorui namespace, AccessCodeOk. It takes the frame, the line edit and the read button as plain widgets, and frmTrans::onPassOkClicked becomes a one-line call to it. That keeps one message and one focus rule for both editors, and the helper needs no knowledge of either editor's ui struct. In the newer window I'll look the controls up by name with findChild instead of through the ui struct, probably because its ui struct doesn't expose them. cmdExport goes to ExportForModify. I still need to check that ExportForModify writes the workbook for the selected challan and opens it through the desktop service rather than showing a message. The older editor's file also needs an include of deductee/EditorWidgets.h for the shared helper.

One edge case is naming. The OK button is cmdPassOK, not something like cmdPasswordOK. A lookup under the wrong name would return null and leave the connection silently dead, so the test should confirm that no cmdPasswordOK exists.

The test builds a statement with one challan and one deductee row and opens the window. It first checks that cmdExport, fraPassword and cmdReadExcel are all hidden. With export shown and clicked, the desktop fake should have opened exactly ProgramPath(kModificationWorkbook), the file should exist, and no message should appear. With the frame shown, a wrong code should give exactly the invalid-password message, leave the text in place and keep the frame visible with the read button hidden. Then an accepted code should add no further message, clear the box, hide the frame and show cmdReadExcel.